A listing reply can grow without bound: a huge folder or search produces a reply far larger than one chat text can carry. Listings should stop at a size cap and end with a line saying the list was cut. The buffer should also never grow past that cap.

PathList::Grow currently reserves the larger of what is needed, twice the current capacity, or 1024 characters, capped only by max_size. Append is gaining a limit_ check that refuses any append whose needed size is over the limit. After that check, |needed| is always within limit_. Doubling can still reserve well past it, though. Near a cap of 2^25 characters, one reserve can allocate almost twice the cap, and that memory is never used. So I add limit_ to the std::min, using the initializer-list form so three values are compared.

The result can never drop below |needed|, because Append has already checked it against limit_. When limit_ is left at its default of numeric_limits max, behaviour is as before. The prefix and name offset rebasing after the reserve stays the same. Tests should pin down three things. An append that would go past the limit is refused, the list is marked cut, and the text is unchanged. clear() resets the cut flag. Capacity never exceeds the limit once the list is near it.